With the `tf` command and the Symplex or WVS methods, `--order` is capped only at the 2000-exponent component table. A large order on a small window, for example 100000 on a window of 32, runs for minutes per window even though the window cannot determine that many exponents. The order should be clamped to what the window supports. The value actually used should appear in the "upper field used" output, and a test should cover this.

For Symplex and WVS, ReadAnalysisParameters throws on an oversized window, then clamps the exponent count `a` to between 0 and kLargestObjectiveCount. Nothing ties `a` to W. Any fit with more unknowns than about two thirds of its samples is underdetermined and only wastes time. Prony Modified and AR Covar already use 2W/3. I'll apply the same bound to the samples the fit actually sees. For Symplex that is w. WVS fits the W/2 lag products, so its bound is 2(w/2)/3. I keep the table limit and the floor at 0 in the same min/max. With integer division, tiny windows can bring `a` down to 0, which the existing floor already permits. The header comment and the CLI help for `--order` need to describe this.

The test generates a 40-sample file, runs `tf` with `--window 32 --order 100000 --end 1` for both methods, and checks that the exit code is 0. It then checks that stderr reports "upper field used" as 21 for Symplex (64/3) and 10 for WVS (2·16/3). That pins both the per-method bound and the reporting. It also keeps the run short, which protects against the slow run coming back.